The outer loop only runs as passes over the objects. A new category-space variant needs the same eigenvalue, fit and minimum-cosine summary from its own cross products and lengths. Today that summary is private to the fused-steps code. It should be shared so both paths report identically.

The fused-steps source already computes the summary in a file-local `summarise`. From the P cross products q_d = <new, old>_m and the P lengths r_d = <new, new>_m, it produces each eigenvalue q_d / t, the fit as their sum, and the smallest weighted cosine q_d / sqrt(t r_d). `evaluateScores` and `summariseEvaluation` both call it. The new category-space steps form their own q_d = Q_d' G' W X_d and r_d = Q_d' B Q_d, and they have no `EvaluationSums` to pass. So `summariseEvaluation` does not fit them, and copying the loop would let the two summaries drift apart.

I will take the function out of the anonymous namespace and rename it `summariseProducts`, so its name does not clash and says what it takes. I will declare it in the header next to `summariseEvaluation`, taking raw pointers to P values each, and update both existing callers. The arithmetic does not change. A test should give identical q and r to both paths and expect bit-identical eigenvalues, fit and minimum cosine.